When a subscriber is moved to another server, their personal distribution lists and the members of those lists are recreated on the destination. The text columns of those rows are copied exactly as the source holds them. So a source row with a Null alias, display name, extension, DTMF name, parent alias or Uid writes Null into the destination too. The moved lists should hold empty text wherever the source had Null. That way the destination's lists look like lists made there, and a list never fails or misbehaves because of a Null text.

At present `createList` and `addMember` build their INSERT arguments straight from `columnValue` on the source row set. Whatever the source holds, Null included, is written to the destination's PersonalDList and PersonalDlistMember rows. The text fields are these:
- For lists: Alias, DisplayName, DtmfAccessId, DtmfName, ParentAlias and Uid.
- For members: ParentAlias, Uid, DisplayName and Alias.

A Null in any of those passes through untouched. The destination probably expects text there, whether as a column constraint or in code that reads these rows later. So a Null either breaks the insert and with it the whole move, or leaves a row that behaves differently from a native one.

I want a small shared helper, `textOrEmpty`, that turns Null into empty text and passes every other value through. It goes beside `columnValue` in the move's shared helpers so other steps can use the same rule. In each function I add a local `text` lambda next to the existing `column` lambda and use it only for the text columns. Ids and type columns stay as they are: ObjectId, ParentObjectIdType, ObjectType, the new listId, the member id and the moved subscriber's ObjectId. Turning a Null id or type into an empty string would be wrong rather than harmless. The StreamPath column stays a literal NULL in the SQL, because the recorded name follows later with the files.

Edge cases:
- A value that is already empty text must stay empty.
- A non-Null text must come through unchanged.
- A column the source schema lacks: `columnValue` probably gives a null QVariant for it, which would now also become empty. That looks like the right result for a text column.

A test should seed a personal list and a member with Null in these text columns, move the subscriber, and check two things: the destination rows hold empty strings there, and the ids and types are carried as before.